Pasting multi-line text into a single-line text box leaves line breaks and later lines in the control's caption, even though the box shows only one line. An inserted block should keep only its first line, and what the box displays should match the stored text.

Right now Control::textEditedByUser just moves whatever text the platform's box reports into props_.caption. A single-line box that receives a pasted block with "\n" or "\r\n" therefore stores the breaks and every later line. The caption then disagrees with what the box shows. I want the stored text cleaned up from the previous caption and the new text. Stripping every break from the whole text would be wrong, because the later lines must go entirely. So I'll add a helper, singleLineEdit, next to the keyboard code. When the new text has a break, it finds the inserted run as the part between the common prefix and the common suffix, backing off to whole UTF-8 characters. It keeps that run only up to its first break.

textEditedByUser moves out of the header into this file and includes Keyboard.h. When the result differs from what came in, I call sync(ControlProp::Caption) so the platform box is redrawn with the trimmed text. Ordinary typing triggers no resync. The tests should pin down these cases: a trailing LF or CRLF, dropped later lines, a paste into the middle, a leading break that inserts nothing, a paste over a selection, and multibyte characters kept whole.